The skinned menu bar's text buttons never show which letter is their access key. Alt plus a letter opens a title's menu, but nothing on the title hints at the letter. Each title should underline its access key the way native menu bars do, so users can see which letter to press.

NcTextButton::Draw currently renders the caption with TextOut at textMarginX/textMarginY onto the button's image, resets the brush and blits. It has no notion of a key position. SetMenu is about to give each button an accessIndex into the shown text, with -1 when there is no key or when the caption's "&&" pairs would shift the position. So drawing only needs to honour that index. I measure the prefix before the key character and the prefix including it with TextWidth. That gives the underline's horizontal span in proportional fonts without a per-character table. I place a one-pixel bar just below the baseline, at textMarginY plus TextHeight minus 2, and fill it with a black FillRect instead of switching the font to underline, which would underline everything.

The guard has to reject a negative index and one at or past text.length(), so a stale or missing index draws nothing. The brush colour is changed after bsSolid is restored, and that is fine since the image is redrawn each time. A test should check that pixels under the key letter turn black and that no underline appears when the index is -1.